Every FuzzSeeds test repeats the same steps: optionally write each seed into the committed corpus folder, read it back, and compare. The copies have drifted, and some never create the folder before writing. There should be one shared behaviour so every suite checks and regenerates seeds the same way.

In PlugModelHostile.FuzzSeeds, the test creates the corpus folder once when PLUG_MODEL_WRITE_SEEDS is set. In the loop it writes each seed with WriteWholeFile, reads it back through an ifstream into a string, and checks that string with EXPECT_EQ and "the committed seed differs". It then loads the stored bytes. About ten suites carry nearly the same block. Only some create the directory first. PlugVisualIndexedMesh already reads through ReadWholeFile while the others open their own stream. That drift is the problem.

I'll put one inline helper next to ReadWholeFile. When write is set, it creates the directories and writes the file; either way it reads it back, compares, and returns the stored bytes. Creating the folder per seed is a small cost, and it means every caller gets it. Each caller keeps its own environment variable and passes the flag in. Callers that only compare can ignore the return value. I still need to check how ReadWholeFile behaves when the file is missing, since the hand-rolled stream gave an empty string. Either way, a missing seed should still fail the EXPECT_EQ, and the loads should keep working on what the helper returns.